Exported files are now handed to the disk in large pieces while they are written, not only when the export finishes. So a full disk can refuse a write in the middle of the places, not just at the final flush. When that happens, the export should be refused with a message naming the target file, and the file that was already there should stay untouched. No stray file should be left behind, and progress should not report completion.

The existing test FullDiskAtTheLastFlushLeavesTheEarlierFile covers a disk that fills at the last flush. With the writing going through WholePieces, a 64 KiB piece is handed on to the target as soon as it fills. A refused piece sets a failed state that sticks: later writes return -1, and flushPieces returns false. The export should then stop while it is still writing place records. That path needs its own test, because a failure this early probably travels back through the record writers rather than through the final flush.

I build forty archive places. By the test's own count that is 82 records and 147,600 bytes, so the file spans three pieces. I cap the file size at 100,000 bytes inside a scope, so the first piece goes through and the second, filled by the 73rd record, does not. The test pins down several things. The outcome is Outcome::Refused, and the message contains the quoted target path followed by "non è riuscita". The target still holds the earlier content. The output directory holds only gennaio.grd00, so no temporary file is left. The last reported step is not kRecord9, and its value is below 100, which shows the export stopped during the places rather than running to the end.